After a connect that authentication refused, the connection handler still lets the client prepare and execute server methods. Transaction begin/end and vendor property requests are only checked for a database handler, not for a successful connect. Every such request should be refused until a connect has actually succeeded.

Today `CheckConnected` returns early only when `FConnectSuccessful` is set. Otherwise it runs the disconnect handling and throws only when `FEventObjectsCreated` is false. `DbxConnect` sets that flag right after storing the connect properties, before authentication. So once any connect has been attempted, even a refused one, `CheckConnected` falls through and the prepare or execute goes ahead. I want it to always throw `kNotConnected` with the request name after running the disconnect handling. With that, `FEventObjectsCreated` has no remaining use, so it goes, along with its assignment in `DbxConnect`.

The database-side requests `DbxTxBegin`, `DbxTxEnd` and `DbxVendorProperty` test only `FDatabaseConnectionHandler`. They should also require `FConnectSuccessful`. Rather than repeating the same condition three times, I'll put it in a const `CheckDatabase(ARequest)` that throws the same refused error. It deliberately skips the disconnect handling, as these calls did before.

Tests should cover four cases:
- Before any connect, prepare and execute are still refused.
- After a refused connect, prepare and execute are refused and the disconnect handling still runs.
- txbegin, txend and vendor_property are refused, with their names in the message, whenever the connect was not successful.
- After a good connect, all of these work.